The network analyser feels slow and unresponsive with large traces. During a long sweep the plot stays empty until the sweep finishes, so the user cannot see the trace forming as points arrive. Importing a large CSV as a memory trace, on the order of a million points, is slow and uses more memory than it should. The trace should appear and grow during a sweep, a few times a second, and big CSV imports should load quickly.

Right now the sweep runner's progress handler only updates the progress bar and the "points, s left" label, so the plot shows nothing until the sweep is done. I'll have it also plot m_runner->trace() while points are still coming in, meaning done < total, throttled to at most one redraw every 250 ms. For the throttle I'll put a QElapsedTimer in the lambda's capture and make the lambda mutable, which keeps the state local rather than adding a member. An invalid timer counts as "never shown", so the first progress tick draws immediately. The final point is probably drawn by the existing completion path, so skipping it here avoids a double plot. Redrawing a huge partial trace often could itself be slow. The new reduceForPlot helper, which keeps the lowest and highest point per pixel column, is probably what keeps that cheap, but I still need to check that plot uses it.

For import, importCsv currently converts the whole file to a QString before calling readCsv, which is a full UTF-16 copy. readCsv is gaining a QByteArrayView overload that parses the bytes directly in one pass, so I'll pass QByteArrayView(f.readAll()). The temporary QByteArray lives until the end of the full expression, so the view stays valid for the call. I'll also move *trace into m_memoryTrace after addMemory has used it, instead of copying it first. Tests should cover that byte parsing accepts exactly what the QString path accepts, including a leading '+', surrounding blanks and '#' descriptions, and that a partial trace gets plotted before the sweep completes.